When the HTTP server fuzz harness finds a failing input, it aborts with no explanation. There is no way to tell whether the connection to the local server failed, whether the answer did not start with a status line, or what the server actually sent back. Failures should print a short reason to stderr before aborting, so crashes can be triaged from the log alone.

Right now `check` just calls `std::abort()` when its condition is false. Every failing assertion in the fuzzer ends the same way, whether `connectTcp` to 127.0.0.1 failed or the reply did not begin with "HTTP/1.1 ". The receive loop in `exchange` also stops quietly on `n <= 0`. That means a receive error is handled exactly like an orderly close, and a truncated answer can go on to trip the status-line check with no hint of what happened.

I'll give `check` an optional `std::string_view` describing the failure and print it with `fprintf` to stderr before aborting. I'll use `%.*s` with an int-cast length because a string_view is not null-terminated. The argument defaults to empty, so the existing call sites, such as the chunked and content-length check, compile unchanged and just print an empty reason. For the connect failure I'll pass `sock.error().message()`, but only when `sock` is empty. That matters because the argument is evaluated before `check` runs, and calling `error()` on a value would be wrong. The message string is a temporary that lives until the full expression ends, so the view stays valid inside `check`. For the status-line check I'll pass the answer itself. In the loop I'll log when `recv` returns a negative value, along with the number of bytes received so far, and keep the existing break. This needs `<cstdio>`.